A window accepts every connection that comes to its endpoint, without limit. Any process running as the same user can connect over and over until the window's owner has no file descriptors left. After that, even senders that were already connected may stop being served, and the "cannot accept" message is written to the debug log on every attempt. What is wanted: a window keeps at most a fixed number of connections and closes any connection beyond that right away, so the peer is not left waiting. Connections it already holds go on working. Refusals are logged at a limited rate. New connections are accepted again once some close.

Right now `Window::State::AcceptAll` loops on accept. For each new fd it checks the peer uid and adds the fd to `connections`, which only the receiver thread touches. When accept fails with EMFILE or ENFILE it prints "cannot accept" with the strerror text, sleeps 10 milliseconds to avoid a busy loop, and returns. Nothing caps the size of `connections`. A process of ours that connects without end therefore uses up the owner's descriptors, and the log prints a line every time that happens.

I'll add a bound, `kMaxConnections`, to the winmsg interface so the test can see it. In AcceptAll, after a successful accept and before the uid check, I'll check `connections.size() >= kMaxConnections`; if it is at the limit, the new fd is closed at once and the loop continues. Closing is better than not accepting. If I left connections in the backlog, the peer would wait until its timeout and the backlog would fill. With a close, the sender sees PeerGone right away. Doing the check before the uid lookup also avoids spending work on a connection I'm about to drop. Because existing entries are never evicted, a sender that is already connected keeps being served. That includes the test thread's own connection, which is probably cached per thread.

For logging, I'll add a small `RateLimitedLine` helper with a one-second period, `kAcceptLinePeriod`. It counts every event and prints only when nothing has been printed yet or a full period has gone by since the last line. It passes the accumulated count to the print callback and then resets the count. The State gets two of these, one for refusals and one for accept failures, both used only on the receiver thread. The EMFILE/ENFILE message becomes "cannot accept (%s), %zu times", and errno is saved before the lambda runs so it can't be overwritten in between. The refusal message includes how many were refused and how many are open. The first event always prints, so a refusal never goes completely unlogged.

Edge cases. The refused counts stay pending until the next event after the period ends. That is acceptable for a debug log. Once connections close, the receiver has to notice the hang-ups and remove them from `connections` before there is room again, so new connections are taken only eventually, not immediately. The 10-millisecond sleep on EMFILE stays.

The test registers a window and sends once from the test thread to hold a connection. It then opens 200 raw connections. It expects the first `kMaxConnections - 1` of them to stay open with nothing to read, checked with a zero-timeout poll. For every later one, it expects readable EOF, with recv returning 0. A sender on another thread, which needs a fresh connection, gets PeerGone. The held connection still gets an answer, 3 + 1 = 4. In the captured log, the refusal lines must be at least one and at most one plus the number of seconds that elapsed. After all raw fds are closed, a new sender must eventually get an answer.

The test relies on accept order matching connect order and on the raw connections reaching the window before the async sender. Both hold because each connect finishes before the next one starts. The test file also needs poll.h.